Several source and test files have lines that run past the project's column limit. Examples are the sprite-sheet loading call, the `playEventAt` lambda in the arena test fixture, and a few long engine calls elsewhere. These files should be formatted consistently with the rest of the codebase, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

In this test fixture, `SetUp` does several things. It sets the search paths, loads `spritesheets/ingame/TVL_ingame.plist` through `SpriteFrameCache`, and installs the game services. It then assigns two lambdas. One records plain sound paths. The other, `playEventAt`, builds an entry of the path plus each parameter's name and a truncated `std::to_string` value, and pushes it into `sounds`. The behaviour is fine. The trouble is that the plist call and the `playEventAt` assignment run too long for the column limit. The fix is purely a reflow: the call's argument moves to its own line, and the assignment breaks before `=`, with the lambda body indented under it. That is the shape the formatter produces for a long assignment, and it matches how the other files wrap the `getSpriteFrameByName` initializer, the `dispatchCustomEvent` call and the `setSearchPaths` call.

I am not hand-tuning the layout and not pulling the lambda into a named helper. Either would go beyond formatting, and the formatter would keep fighting hand layout. No logic, strings or captures change. The recorded sound entries must stay exactly the same, and the existing tests that assert on `sounds` already pin that down. A formatter check on these files will confirm the result.